The report dialog has three gaps. First, its preview page is too small to read, and clicking it does nothing. Users want to click it and get a large, resizable view of the chosen page. Second, the grey-scale and chart checkboxes go back to their defaults every time the dialog opens, so users who always print the same way have to set them again for each report. The last choices should come back the next time. Third, after a PDF is saved the dialog just closes, with no word on where the file went. Users should be told the PDF was written and given its full path.

Today CDlgReport draws a small preview of one report page inside its frame, at the spot PreviewPageRect gives. Nothing responds to a mouse press there. The IDC_RPT_GREY checkbox only calls update(). The IDC_RPT_MOMENT and IDC_RPT_INERTIA checkboxes go through OnBnClickedChart, which works out m_nChartOption and repaints. OnInitDialog sets the boxes from m_bShowInertia each time, so the dialog never recalls the user's own choices. On the PDF path, a successful write goes straight to accept(), and the user is never told where the file landed.

For the enlarged view, I'll use a separate window instead of letting the preview grow inside this dialog. The dialog's layout comes from a fixed template, and a resizable page is easier to build in a dialog of its own. That is the new CDlgReportPreview. It takes pMain, the paper size m_nPageW by m_nPageH, the page number, the grey flag and the chart option, and keeps its own CReport. The page number is the IDC_RPT_PAGE combo's index plus one, since the preview class wants 1 or 2. I'll show the window modeless and have OnPreviewClicked return the pointer, so a test can read PageRect or RenderPage without driving the mouse. The dialog becomes its parent, so it should be cleaned up with the dialog. I'll handle clicks in mousePressEvent: only a left button inside PreviewPageRect opens the preview, and every other press passes through to CKestDialog. Clicking is not obvious, so I'll also handle QEvent::ToolTip in event() and show IDS_CLICK_TO_ENLARGE over the page. Outside the page I'll pass an empty string, which should hide any tooltip. I still need to check that ShowToolTipText behaves that way for empty text.

For remembering choices, I'll add a StoreChoices helper. It reads the grey box and m_nChartOption and writes a CReportChoices through SaveReportChoices. Both the grey handler and OnBnClickedChart call it, so the stored values change only when the user actually clicks. OnInitDialog still starts from m_bShowInertia. Only if LoadReportChoices reports that something was saved does it override the grey state and the chart option, and then it sets moment and inertia from the option. Moment is on for CHART_MOMENT or CHART_BOTH, inertia for CHART_INERTIA or CHART_BOTH, and CHART_NONE clears both. I'll guard against null checkbox pointers, as the code near it already does. The stored values probably live in QSettings, so the tests will need isolated settings. The loading has to happen before the page combo is set up, so the first paint already uses the restored option.

For the PDF notice, I'll call KestMessageBox with IDS_PDF_WRITTEN and QFileInfo(path).absoluteFilePath() on the next line, as an information box, before accept(). The failure branch returns early, so the notice only appears on success. Tests that save a PDF will now hit a modal box, and the fixture probably needs to dismiss it. That needs a check.

Several things have to exist elsewhere: the new header and source for the preview, the ReportSettings functions, two new string IDs in both languages, and the declarations in the report dialog's header.

The tests should pin down several behaviours. The choices should survive a close and reopen, including the CHART_NONE case where both boxes come back unchecked. A left click inside the page should open a preview, and a click outside it should not. The preview should match the page index and the chart option that were chosen. Saving a PDF should show the message with the absolute path.